Loudness (ReplayGain) values are measured for each track, but the output tagging step ignores them, so converted files carry no gain tags. Worse, a lossy output can keep the source's own gain tags, which describe audio it no longer contains. MP3, Ogg and WMA outputs should carry the measured track and album gain and peak, written with the other tags and readable by common players and tools. Stale gain tags from the source must not survive in lossy outputs. It must also be possible to add gain tags to an existing output on their own, for example once an album's loudness is known. WAV outputs stay as they are.

Right now `WriteOutputTags` accepts a `GainTags` argument but leaves it unnamed and never uses it. `tagFile` sends only the cleaned `SourceTags`, plus the typed WMA tags for ASF, to the ID3v2, Vorbis comment, ASF and RIFF INFO writers. There is also an early return when the cleaned tags are empty. So even with measured gains in hand, nothing is written. And when the encoder has carried the source's REPLAYGAIN or R128 values into an MP3, Ogg or WMA file, those values stay there, although they describe the source audio and not the re-encoded audio.

I want the decision about which gains to write kept in one place. A helper such as `newOutputGains` can combine the measured gains with whether the format is lossy and produce a single gain change. `tagFile` then hands that change to each writer. This means `writeId3v2Tags`, `writeVorbisComments` and `writeAsfAttributes` each take a gains argument and must handle both setting and removing the gain fields. Those writers still need checking on that point. WAV stays on `writeRiffInfo` with no gains, because its INFO list has no loudness fields that players read. I keep two separate predicates: `lossyFormat` asks whether source gains would be stale, and `holdsGainTags` asks whether the format can hold gains at all. They answer different questions even though WAV is the only exception today. I write `lossyFormat` as a switch with no default, so adding a new format forces a decision.

The early return needs care. Skipping the edit is right only when there are no clean tags, no gains this format can hold, and no stale gains to strip. For the last condition I need a way to inspect the output, something like `carriesStaleGains(outFile, format)`. Otherwise a lossy output with no other tags would keep the wrong loudness values.

Album gain is often known only after every track has been encoded, so I also want a public `WriteGainTags` that writes only the gains to an existing output. It should skip empty gains and WAV and report success, and otherwise leave the other tags alone. It will probably rely on a gains-only writer for each format. Both entry points need the same safe edit, which today is inline in `WriteOutputTags`: it checks the output is writable, makes a mkstemp copy beside the output, reserves room, edits, releases the room, syncs the copy to disk, and renames it over the output. I am moving this into an `editThroughCopy` template that takes the room size and an edit callback, and returns "" on success or the reason it failed. `WriteOutputTags` wraps that reason with `failure`. If the callback fails without giving a reason, the message is "the tags could not be written". The room reserved stays `roomForTags(clean, typedWma)`, and the gains-only path uses the empty case. Whether that leaves enough room for the gain fields still needs a look.

Tests should be parameterised over the encoded kinds. Writing gains alongside Unicode tags should give status Written. Each gain name should appear exactly once when read with TagLib's property map, or with the ASF attribute map for WMA since the property map leaves those out, and also when read with ffprobe. Values should be formatted as "-6.52 dB" for gains and six decimals for peaks. The decoded audio must not change. WAV should stay byte-identical when only gains are given. A source carrying gain tags should lose them in lossy outputs. `WriteGainTags` should update gains on an already tagged file and leave its other tags in place.